When a page's text happens to start with "{\rtf", the rich text view reads it as rich text and not as plain characters. Formatting codes get applied and embedded objects or links could come in. The view should always show a page's text exactly as written.

Right now ShowDocument builds one wide string from the runs with ControlText and sets it with SetWindowTextW. The rich edit control checks for a leading "{\rtf" in text set this way and parses it as RTF. So a page that only looks like RTF becomes bold text, escaped characters, and possibly objects and links of its own. Escaping the braces and backslashes by hand would mean writing RTF rules myself. The cleaner route is to stream the text in with EM_STREAMIN using SF_TEXT | SF_UNICODE, which never parses RTF. The callback copies bytes from the wide string, tracking a byte offset, and clamps each chunk to what remains so the last read stops at the end.

The formatting that follows, from CHARFORMAT2W onward, runs after the text is set. It should keep working, but I still need to check that.

The test should set a single run made of RTF-looking text: a header, a bold group, \par and an escaped \'e9. It should then read the window text back and expect the exact same characters.